The shared helper that adds an amount to a float field, computing in double and storing back as float, has a name that reads like a function returning a sum rather than one that changes its first argument in place. Lines such as adding -4.0 to a flash's fade do not say which argument is being changed. I want the helper renamed to something that says it updates the field, and every caller in the player special, charge and aura behaviours moved to it. Behaviour must stay exactly the same, down to the float rounding on each frame.

Today the behaviour steps header declares an inline `Add(float& field, double amount)` that does `field = static_cast<float>(field + amount)`. This file calls it throughout the special and aura code: `StartHeldSpecial` adds `route.invincibleBonus` to `InvincibleTimer`. `ChargeFlash`, `ChargeBlast`, `GaugeCharge`, `Overdrive`, `OverdriveRing`, `AuraSpark`, `TurboChargeRing` and `BurstFlare` use it to move fade, scaleDelta, phase, phase2 and angle. It also drains `GuardValue`. The arithmetic is fine. The problem is the name: `Add(blast.phase2, -0.0003)` looks like a pure sum, and the reader has to check the signature to see which side is written. That matters more as the helper spreads into new shared code, such as the boss schedule, which nudges a boss back into its arena.

I'm renaming it to `AddTo(float& field, double by)` and keeping the body as it is: add in double, then narrow to float. The comment changes to match. The other way the code suggests is to drop the helper and write `field += amount` on the float. For a float and a double, C++ computes that in double and then converts, so the result would probably be the same. But it hides the precision step, which is the point of the helper, and a later edit to a float literal could quietly change the rounding. A free function with an honest name keeps that step visible, so I'm keeping the helper and only changing its name.

This is a pure rename, so every caller has to move at the same time. In this file that is every `Add(` call. The same goes for the header, the figure behaviours (`Hover`, `FlyingFigure`, `SettlingFigure`, `FallingFigure`) and the new boss schedule code. I still need to search the rest of the project for remaining `Add(` calls on float fields. I also need to check that nothing else is called `Add` or `AddTo`, for example a method on a pool type, that a leftover call could quietly bind to. A stale call to the old name should fail to compile, which is what I want.

The arguments need a look, because some are not double literals. `blast.phase2` and `ByFrameCycle(...)` are probably float values that are widened to double. `-static_cast<double>(charge.phase2)` is already explicit. `-row.guardDrain` is whatever type the row holds. The rename touches none of them and the signature still takes a double, so the conversions stay where they are. The order of calls stays the same too. In `BurstFlare`, fade is adjusted twice with a scaleDelta step between, and in `GaugeCharge` the fade step depends on `charge.phase` after that frame's increment. Those sequences must not be reordered or merged, because each intermediate result is rounded to float.

In the same header, `SetVelocityToward`'s distance calculation is being split into `DistanceTo`. The turn-limiting half of `TurnToward` is being split into `TurnOrTakeDirect`, and `AgeAndCancelAfter` is being added. None of those touch this file, so I'm leaving this file's logic alone apart from the rename.

A test should pin down that the behaviours step the same way as before, value for value. One way is to run `ChargeBlast` from a known record for several hundred frames, since it does four in-place updates per frame and stops at `phase > 340`. Then compare phase, phase2, scaleDelta and fade bit for bit against values recorded before the rename. A second check is to step `GaugeCharge` across its phase-20 switch and check when fade first exceeds 255. A direct unit test of the helper should confirm that the rounding happens once per call, after a double add. For example, adding a tiny double to a large float field should leave the field unchanged when the sum rounds back to the same float.